The station window and the HTTP interface disagree on the batch's incomplete count. The window counts a slot that has given up as one more incomplete run, but the served state does not. Both front ends should report the same complete and incomplete totals.

Today TStationWindow::ShowSlots sums Complete and Incomplete over Batch->Views(). It adds one more incomplete whenever a slot's Phase is SlotPhase::Ended, because that slot's instrument is left not updated. TStationServer::Impl::StationJson runs a loop of its own over state.Slots and sums only Complete and Incomplete. So after a Stop, a slot whose instrument never asked is counted by the window but missed by the API. Patching the server loop to add the Ended rule would leave two copies that can drift apart again. I would rather put the rule once, next to SlotView, as a small inline function over a vector of views that both callers use.

The window keeps its loop for the tiles, but it needs the views in a local vector so it can pass them on. The served test for Stop should run a second simulator that never powers on. It should expect complete 0 and incomplete 2, while the runs record still holds only the one real incomplete run.